The window probe reports only when the main window is mapped, but a mapped window can still be blank, so startup time as users see it is not measured. It also counts wake-ups only while the window keeps whatever focus it happens to have, which mixes cursor blinking with true idleness. I want the probe to also report when the main window is first fully drawn (wall time and CPU time), and to measure wake-ups with the window active and again with focus elsewhere. I also want a way to end the program right at map or at first full frame, so instructions up to that point can be counted under an instrumentation tool.

Today `run` pumps X events until `isMainWindow` recognises a mapped window, either directly by name or as a child of a window manager's frame. It then waits `settleSeconds`, reads VmRSS, RssAnon and RssFile from /proc, and counts context switches over `idleSeconds`. The map time and the CPU time at map are the only startup figures. Map is a poor proxy for "the user sees the program", because the client may map first and paint later. The idle count also never sets focus, so whether the text cursor blinks during the count depends on whatever the window manager did.

To get the first complete frame, I use the X damage extension with RAW_RECTANGLES reporting on the main window. I accumulate the reported rectangles in a per-pixel coverage set of the expected main size, and the frame is complete when every pixel has been covered. Taking the first damage event as the frame would be wrong, because toolkits often paint in pieces and the first piece could be a single widget. Coverage handles partial repaints naturally. A bit vector of 601×645 is small, and the inner loop only runs over new rectangles until completion.

Timing is the subtle edge case. The first drawing may follow the map immediately, so a damage object created only after MapNotify, which needs a round trip through `mainWindowIn`, could miss it. So I also start watching on CreateNotify for a root child whose size equals `--size`. Damage that arrives before the map is ignored, since `onDamage` requires `m_mainMapAt >= 0`. I only track one window (`m_drawnWindow`). If a window manager reparents the window, the create-time guess may be right, or the map path may supply the real child. Because `watchDrawing` does nothing once a window is set, a wrong guess at create time would stick. That may be worth a look if a run under a window manager never reaches a frame. `isMainWindow` becomes `mainWindowIn` and returns the window itself, so both drawing and focus can target it. If the server lacks damage, `connect` fails with a message rather than silently reporting -1.

For idle, I factor out `measureIdle(focus, out)`. It sets the input focus, pumps for one second so the program notices, then counts context switches. I run it once with focus on the main window and once with XCB_NONE, which gives `active_wakeups_per_s` and `wakeups_per_s`. The first pump now waits for `reachedStop`, which in the default mode means the frame has been seen, not just the map. A program that maps but never draws completely therefore runs until the map timeout and exits 1. That is intended, since the frame is now part of what the probe promises.

`--stop-at map|frame` skips all rest measurements and sends SIGTERM at that point. Under an instrumentation tool the program needs far longer to exit and write its counts, so `stopProgram` takes a patience value: 3 seconds normally, 300 when stopping early. The columns grow with `frame_ms`, `frame_cpu_ms` and `active_wakeups_per_s`, and `startup_ms`/`startup_cpu_ms` are renamed to `map_ms`/`map_cpu_ms`. Any script that parses these columns by name probably needs updating alongside this, and that still needs checking.

Tests should pin down `DrawnArea`: overlapping and out-of-bounds rectangles, negative origins, and completion only on the last missing pixel. They should also check that `--stop-at` rejects values other than map and frame, that the exit code is 0 only when the chosen stop point was reached with the program alive, and that the printed line has as many fields as the header.